The main window never wires up events or notifications. Starting up does not load the stored events from "events.xml", so the "New Events" label always reads zero, and the periodic save timer does nothing. No FTP upload or e-mail worker is ever started, so uploads and mails never go out, and their failures never reach the log. The window should load the saved events and show their real count, and save them on the timer. It should run the FTP and e-mail workers with their messages logged under "Ftp" and "Email". On close and on destruction it should stop them cleanly.

Today the startup sequence in FormCreate stops at placeholder comments for step 6, the event store, and step 8, the FTP and e-mail threads. Step 9 always calls ShowEventCount(0). The save-events timer slot is empty. FormClose ends with a comment that the FTP and e-mail threads "are told to stop". FormDestroy only drops the view list and the catalogue. So the window has no event store and no workers, and there is nothing for the count, the timer or the log to come from.

I give each missing step its own private method, CreateEventStore and StartNotifyThreads. Each runs inside Ignoring, the same way the free-space step already runs, so a failure in one step does not abort the rest of startup. The event store takes its image limit from the view list's configuration, FolderImageFileLimit. If the view list is absent I fall back to 2500. It reads from the program folder's "events.xml". Any non-empty load report goes into the log under "Events". The count shown at step 9 then comes from the store, or 0 when there is none. The timer slot just calls Save when the store exists.

Both workers take a pointer to the view list's configuration, so StartNotifyThreads returns early when there is no view list. I considered letting each worker own a copy of the configuration. Sharing the live list means later edits reach the workers without extra plumbing. The cost is an ordering constraint: the workers must be gone before the view list is destroyed. Each worker's OnMessage is a lambda that writes to m_log under "Ftp" or "Email". That also ties the workers' lifetime to the log.

Shutdown needs care. FormClose stops the FTP thread and then the e-mail thread, each in its own Ignoring, so a throw from one still stops the other. Neither stop waits for an upload or mail in progress. FormDestroy has to cope with a window that was never closed. It stops both threads again and clears their OnMessage so no late message touches the log. Then it resets them before the event store and the view list. The event store reset then writes "events.xml", and the view list goes last as it writes the configuration file. I need to confirm that Stop is harmless when called twice, since the closed path calls it twice.

The header gains forward declarations, the three unique_ptr members, the two private methods, and accessors CameraEventList, FtpThread and EmailThread so tests can reach them. The members are declared after m_cameraFormList. That matters for implicit destruction too: reverse declaration order destroys the threads and the store before the view list.

Two tests should pin this down. In the first, a store with three appended events sits in "events.xml" before the window is built, and the label must read "New Events (3)". In the second, the configuration enables FTP against a local port nobody listens on. Queuing a file must produce exactly one log record titled "Ftp" whose description starts with "Ftp error, ". The log file must not contain the configured password.